The test fixture's constructor names a local variable `settings`, and that name probably clashes with, or shadows, another `settings` visible in the fixture, which likely produces a shadowing warning or at least confusing code. I want the fixture to build cleanly and read unambiguously, with the tests behaving exactly as before.

The `Fixture` constructor builds a local `EstimateSettings` called `settings`. It sets the regional short date format to "dd.MM.yyyy" and the date separator to '.', then passes it with `grids`, `scripts`, `prompt` and `folder.path()` into `std::make_unique<EstimateSession>`. The name `settings` probably also belongs to something else in scope, such as a member of `Fixture` or a helper nearby, so the local hides it. That can trigger a shadowing diagnostic, and a reader could mistake which object reaches the session. I still need to check what exactly it collides with.

The smallest fix is to rename the local to `estimate`. That fits the `EstimateSettings` type and leaves the other name alone, so nothing outside this constructor has to change. Renaming the other symbol would reach further. Behaviour stays the same: the same configured object still goes to `EstimateSession`, and `wizard`, `start()` and the model setup are untouched. No new test is needed. The existing tests should still pass, and the build should no longer warn about this constructor.